The language-choice dialog and its "desktop's language" entry pass their translation context to QCoreApplication::translate as a bare string. Every call has to repeat "LanguageChoice", and a typo would quietly leave a text untranslated. Other dialogs are moving to class-based tr() contexts. This code should do the same, so that the context is written once and the .ts contexts stay unchanged for translators.

Right now LanguageEntries and AskLanguage call QCoreApplication::translate("LanguageChoice", …) three times: for the desktop-language entry, the window title, and the label text. The context string is copied at each call, so nothing checks that the copies agree. Elsewhere the project is replacing these calls with Q_DECLARE_TR_FUNCTIONS on classes like LicenceQuestions, LanguageCommands and DialogIcons. The language choice has no class of its own, so I'll declare a small empty class, LanguageChoice, in the rze namespace just before the anonymous namespace. It holds only the macro, and the free functions can then call LanguageChoice::tr. The macro's context is the unqualified class name, so the context stays "LanguageChoice" and the existing translations should still match.

The header for QCoreApplication is probably already included, since translate is used now, but I should confirm it before relying on the macro. lupdate should be rerun to check that it picks up the same three source texts under "LanguageChoice" and reports no new or obsolete entries. A test could load a translator and check that the dialog's title and label and the first entry come out translated as before.